Several lines in the full MSP table source run past the project's column limit: the constructor loop that fills each subband's capacity, the lazy sizing of a subband's page vector in add, and the one-line hasSubblock body. They break the style check and are hard to read in side-by-side review. They should be wrapped to fit the limit, like the same kind of reflow in neighbouring sources and tests, with behaviour left exactly as it is.

The code itself is fine. In the RZ3FullMSPTable constructor, each slot of m_capacity is set to info.subblockCount for its subband, all in one line with the for header. In add, when a subband has no pages yet, its page vector is resized to the capacity rounded up to whole kPageSlots pages, and that also sits on the if line. hasSubblock is a whole function on one line that returns whether lookup gives a non-null entry. Each of these goes past the column limit the formatter enforces. The other reflowed files suggest that limit is about 110 columns, though I should confirm it in the formatter config rather than guess. I will break them the way the formatter would: loop and if bodies move to their own indented line, and the hasSubblock body moves to its own line, with the opening brace left on the signature line and the closing brace on a line of its own.

I am not touching the logic. The page-count arithmetic, the static_cast on the subband index and the nullptr check stay character-for-character the same. Nothing else in this file needs to change. Related files such as the partial MSP table header, the tests and the BMP and reader sources get the same mechanical wrapping on their own. There is no new behaviour to test, so the existing tests for lookup, add and hasSubblock should pass unchanged. Running the formatter in check mode afterwards is the useful proof that the file is clean.